The test shell still wires services the old way. Screens now carry a screen identity and load pictures through a shared service. The fixture has to supply that service, pointed at its temporary program directory. Every screen in the catalogue must also be openable in tests, so navigation to a screen a test has not set up does not fail.

TestShell builds Services from state, dialogs, sound, help, clock, random, display, shell, nav and screens. Screens such as TF_Mode now load their star bitmap with sv.pictures.bitmap rather than loading a file themselves. So the fixture needs a pictures member passed into Services. It also has to point that member at state.ProgramDir after ProgramDir is set, or the lookups would resolve against nothing. Tests that build their own Services, like the time-out test, must pass w.t.pictures as well.

Navigation is now keyed by ScreenId, and a screen can open another by id. If a test navigates to a screen it never registered, the lookup probably fails. I loop over every id below ScreenIdCount and register a PlaceholderScreen for each. A test then overrides the entry with the real screen or its own fake. This is simpler than making each test register every neighbour it might touch. A test should check that an unregistered id opens as a placeholder carrying that id, and that a later registration replaces it.